The forwarding loop and the RIST sender are welded to the worker. The sender's free functions read and write the worker's mutex, context and peer list, the loop calls librist directly, and the connection callback stops the worker itself. As a result, the loop's logic (waiting for peers, error limits, ending when the output dies) cannot be exercised without a real librist sender. I want the RIST sender to be a self-contained output that owns its context and peer records and reports its own state. The loop should then run against any output, and tests should be able to drive it with a fake one.

Today the header offers free functions: create_sender(worker, profile), destroy_sender(context), create_peer(worker, …), peer_cname, and on_connection_status, whose arg is the worker. The sender's state lives on RistWorker. The context sits in worker->rist_ctx under worker->mutex, the peers sit in the worker's list, and the stats object hangs off the worker. When the last peer times out, the callback stops the worker directly. The forwarding loop has its own write_unit(context, block, unit) that calls rist_sender_data_write. So the loop, the sender and the worker all reach into each other, and nothing in between can be replaced.

The need is a seam. The forwarding loop's behaviour should depend on an abstract output that can be started, written a unit to, asked whether every peer is connected, and asked whether it has died. With that in place, the loop can be tested over a loopback SRT pair with a fake output. I'll make RistSender a final class deriving from RistOutput. It will own the rist_ctx, the vector of RistPeerRecord, the data block and a died flag. start takes an OutputRoute and the StreamStats rather than the worker. The loop's end condition becomes stopped or output.has_died(), so the sender never touches the worker's stop flag.

I considered keeping the free functions and just passing a smaller struct instead of the worker. That would still leave the loop calling librist and still give tests nothing to substitute, so a virtual interface is the better fit. The profile argument goes: the sender always uses RIST_PROFILE_MAIN. The peer record gains a connected flag so every_peer_connected can answer from librist's reports. peer_cname and kMaxCnameLength leave this header, though the implementation still needs kMaxCnameLength for a static_assert against rist_peer_config::cname, so they probably move to a shared header. rist_log_settings becomes an extern defined alongside the sender. Logging is configured once, through a once_flag in the constructor, rather than rewritten per connection while other senders read it.

Threading needs care. start and write_unit run on the loop's thread. on_connection_status runs on librist's protocol thread and takes the sender's own mutex. destroy may run on the loop's thread or, after the loop has ended, on the owner's. The loop's thread may read `context` without the lock, because only it sets the pointer and any foreign teardown comes later. died is atomic so has_died needs no lock. destroy must be repeatable, and the destructor calls it only when a context remains. Since librist reports a connected peer as timed out during rist_destroy, the mutex must not be held across that call, and reports arriving after destroy has taken the context must change nothing. Creation and destruction still go through the process-wide lifecycle mutex.

Elsewhere, RistWorker has to hold an output instead of a context and peer list. Whatever read worker->peers (status reporting, logging of remaining peers) should use the peers() copy instead. The forwarding loop loses its librist includes and takes a ForwardingContext carrying the route, stream id, accepted socket, stopped flag, ring, output and stats. socket_closed should treat socket 0 as closed, since the test pair zeroes the accepted socket.

Tests should pin the loop's behaviour through a fake output: failing writes at chosen positions, an action fired at a chosen write (simulating a stop or a death), polling of every_peer_connected until it turns true, and the loop ending promptly when has_died becomes true. Each case should check the log lines the loop prints.